A connection exposes only the peer's address, so there is no way to learn which local address the peer reached. On a wildcard-bound server that matters for logging and policy. A connection should report its own end of the path, in plain IPv4 form where the address is v4-mapped.

Today `Connection::remote_address()` takes the mutex, copies `impl_->remote`, and rewrites an IPv4-mapped IPv6 address to plain IPv4 before returning it. Nothing reports the local side. The connection already holds a `local` endpoint in `ConnImpl`, and with the socket now reading packet-info, that endpoint becomes the contacted address on a wildcard bind. On a socket bound to one address it stays the socket's own. So an accessor for it is cheap. It should hand back `impl_->local` under the same lock, and it needs the same unmapping, because a dual-stack socket stores v4 peers and addresses mapped.

Rather than duplicate the mapping check, I'll lift it into a small helper in an anonymous namespace and have both accessors call it. The header declaration goes beside `remote_address`. A test should connect over a v4 address to a dual-stack wildcard server and check that `local_address()` returns the dialled v4 address with the server's port, not `::` or a mapped form. Another test should check that a specifically bound socket reports its bind address.